The writer interface's hook for choosing what the progress window displays is called just `Progress`. That reads like a progress callback or update, and it is easy to confuse with the run's own status updates. Writer authors need a name that says it picks the window's display mode, and a comment that says what it decides. The comment on `Finish` also leaves unstated that a failed run never reaches it, so writers may wrongly plan cleanup there. We also want the run to check status and cancel requests more often while rows are exported, so a cancel is answered sooner.

Today the writer base class has a virtual `Progress(bool expectedRowsKnown)`. By default it returns `PercentRowsAndBar` when the expected row count is known and `Rows` otherwise. `QuenarRun::Execute` calls it as `writer.Progress(m_expectedRows > 0)` when it opens the progress window through `OpenProgress`. The run also has `m_progress` and a `Status()` routine that pushes percent and row count to the window. A hook named `Progress` on the writer invites the wrong reading: it looks like something called per update, when it really chooses the window's display once, at open time. I am renaming it `DisplayMode` and rewording its comment to say it selects what the window shows besides its bar. I am keeping the signature and the default body unchanged.

A rename of a virtual is easy to get subtly wrong. Every writer that overrides it has to follow. Any override not marked `override` would quietly become an unrelated method, and the base default would take over without a compile error. So I need to search the project for overrides of `Progress` and check each is marked `override`. The call site in `Execute` changes with it. While in the header, I am fixing the `Finish` comment to match `Execute`, which calls `Finish` only when `m_failure == 0`. Writers must not count on `Finish` running after a failure. I am also letting the formatter collapse the `Row` declaration onto one line and realign the constant comments, with the same change in the writer that overrides `Row`.

In the run, `STATUS_ROWS` drops from 1024 to 64. Status, Cancel and output errors are then looked at more often. The window still updates at most every `STATUS_INTERVAL`, so UI cost stays bounded. A test should pin three things. A writer overriding `DisplayMode` has its mode handed to `OpenProgress`. `Finish` is not called once the run has failed. A cancel is noticed within 64 rows.